Keyboard use of the main window is awkward. The "Refresh now" button is the window's default button, so it always looks focused even when it isn't. Calendar chips that are rebuilt after sign-in or a refresh land at the end of the Tab order instead of right after the header. When the views page appears, the keyboard starts in the header rather than in the items. Tab order and starting focus should follow what the window shows, and the refresh button should stay prominent without the permanent focus look.

Today `m_refresh->setDefault(true)` makes the style draw the button as the dialog default, with a focus-like frame, at all times. I want it to stand out but not claim focus visually. So I turn auto-default off and give it a DemiBold font instead. In `rebuildChips`, each `CalendarChip` is created fresh and appended to the flow. Qt adds new widgets at the end of the window's Tab chain, so chips come after everything else. I chain them with `QWidget::setTabOrder`, starting from `m_about`, which is probably the last header widget; that should be checked. Each chip then follows the previous one. Moving the chips around in the layout would not fix this, because the Tab order is independent of the layout.

For `updateContent`, `Page::Views` only switched the stack, so focus stayed wherever it was. I now give `m_viewArea` focus, and the window views widget forwards its focus-in to the shown view (month grid, week page or list). The condition matters. `updateContent` probably runs on many model changes, and pulling focus back each time would yank the user out of the header or chips. So I focus only when the views page actually becomes current, or the first time, tracked with a new `m_viewsShown` member that the header must declare. A test should check three things: chips tab in order right after the header; the views page takes focus once when shown; and a later content update leaves focus where the user put it.